SVG output of a drawing shows only the entities stored in the database. Transient graphics that a document displays over the drawing are never rendered. A host has no way to capture what the user actually sees. Rendering and writing SVG should be able to include those extra, non-database entities, drawn on top of the drawing.

Today renderSvg takes a database and a block id, falling back to model space when the id is null. It walks the block table record, skips entities on hidden layers, draws each into the sink and returns the document. writeSvg renders model space and writes it atomically. Nothing outside the database can reach the sink. Documents now keep a list of transient entities they show, in the order they were added, so the renderer needs to accept an extra list. I plan to add overloads that take a span of const entity pointers and draw them after the database loop, which puts them on top. The existing signatures forward an empty span, so current callers keep their behaviour.

I won't filter overlay entities by layer. They aren't part of the drawing, so callers pass exactly what should appear. Tests should check three things: an empty overlay gives the same output as before, overlay entities appear after all database content, and the writeSvg overload writes the overlay too.